Whether the device is away, or is back and still has to be read whole, is tracked in two places today: the link worker keeps its own flags, while the command engine separately knows whether writes wait. The idle step and the reopen logic must combine the two, and nothing ties the worker's view of a return to what the engine holds. I want a single owner for this state, shared with the engine, so that the idle step, the reopen handling and the view agree. Changes of the model should leave only once the view has loaded a whole read.

Right now CLinkWorker has two flags of its own, m_bDeviceWentAway and m_bLinkEnded. They are set from WriteUsb when the handle is found closed, from WriteNetwork when a send fails, from ReadNetwork on a non-timeout failure, and from ReconnectNetwork when a connect finds nothing. CreateWorker and LinkReopened clear them. QueueIdleFrame combines them with m_command.WritesWait() to decide whether the idle source may add model changes. LinkReopened reads them to decide on ForgetWrites and HoldWritesForRead, and IsDeviceAway exposes them to any thread. The engine keeps its own waiting state, which the view clears with ReleaseWrites.

The trouble is that one question, "may a change of the model leave", has two halves in two objects with two lifetimes. The worker clears its flags in LinkReopened, and from that point only the engine's WritesWait holds the device back. The engine never learns that the link ended or that the device went away; it only sees the HoldWritesForRead call that follows. The release is tied to the view having "taken its settings", not to a whole read having been loaded. I want the engine to own the whole return, through a return object reached with m_command.Return(). The worker only reports what it finds: LinkEnded, DeviceGone, and Reopened. The idle step asks one thing, MayAddChanges.

I could have moved the worker's flags under the queue lock and kept the split. But then the two halves would still be set and cleared in different places, and the idle step would still have to know how they combine. Letting Reopened decide and return Kept, WentAway or a back-after-ended outcome keeps LinkReopened's branching as it is: ForgetWrites only on WentAway, HoldWritesForRead whenever the result is not Kept. The posted WM_LINK_REOPENED stays 1 for back and 0 otherwise. Reopened also gets m_command.Device(), the engine's picture of what the device holds. That is probably what lets the model's changes be merged with the device's contents once the read is in.

LinkReopened now does its work while holding g_csSendQueue, so the view never sees a return that is half recorded. I need to check that ForgetWrites, HoldWritesForRead and HoldForHandshake do not take that lock themselves in a way that would deadlock. In upgrade mode the old code skipped the checks but still cleared the flags. I keep that by passing bCheck as false, so Reopened can settle the state without holding anything. ReconnectNetwork still does not mark the device gone while Quitting. A plain timeout in ReadNetwork still does not end the link. CreateWorker no longer resets any away state, so the engine has to start clean and be cleared with the queue; the test expects ClearQueue to drop WritesWait.

Other code has to follow. IsDeviceAway goes away, so every caller needs a look, probably in the view. Whatever called ReleaseWrites must instead begin a whole read and report it loaded through the return object. The header comments of the worker and the engine have to describe the new owner and the loaded-read condition.

The engine test should pin the sequence down. It should end the link, reopen with checks, and hold writes for the read. Then the handshake and version go first. Writes stay waiting past the version, and writes made meanwhile wait behind them. WritesWait only turns false after a whole read has begun and been loaded. After that, PutReleasedWritesFirst puts them first, a second load changes nothing, and clearing the queue ends the wait.